A GDSII file whose name or folder holds a double quote cannot be put through the tool reliably. The scanner, the translation engine, the output converters and the PG and GDS viewers all get such paths mangled, so scanning, translating or viewing breaks or acts on the wrong file. Names with blanks or a line break in them, or in the working folder, should work too. Every program must get each path whole. The PG files must be byte for byte what the programs produce when run by hand, and the job log must record the GDSII path exactly.

Today every child program gets its arguments as one flat string that the caller has already quoted. The engine's first pass gets a line built as a quote, the GDSII path, another quote, then " 0.500000 1,2,3,4,5 TESTPAT -s1.000000 -cfg:gds.cfg  -polycnt". Note the double blank before -polycnt. The PG viewer gets "\"" + job_file + "\"". The GDS viewer gets the GDSII path in quotes, followed by -title:Pexol and a quoted -top: word. That works only while the path has no double quote of its own. A quote inside the name closes the quoting early, so the program splits the path in two or joins it to the next word. A line break in a directory name is just as fragile.

I could escape embedded quotes before wrapping each path. But then every caller has to apply the same escaping rules correctly, and the strings the tests record would describe shell syntax instead of what each program actually receives. The cleaner fix is to pass a list of words. Each path is one element, and the layer that launches the process hands the words over as they are. So the program argument type becomes a list of words, and RunProgram, ProgramRunner, TranslateHost's RunEngine and RunConverter, and EngineBaseArguments all take or return it. The frame's Host, RunAndWait, OpenDocumentFile's runner, OnViewPg, OnViewGds and the shared test helper PrepareJob follow. The debug prompt that shows each command line first still has to render something readable from the list, and its test expectation needs a look. One more thing the list fixes: with words there is no empty element between -cfg:gds.cfg and -polycnt, so the odd double blank disappears.

In this test file, RecordingHost keeps engine and converter arguments as lists of word lists, and the prose fields such as statuses and prompts stay as strings. The expected first engine call becomes seven words with gds_ whole as the first. Every lambda typed as ProgramRunner, in Prepare, ScannerFailuresKeepThePreviousJob and ClosingRemovesTheGdsCfgOfAnEarlierJobWithoutACfgChoiceNow, changes its parameter type to match.

Prepare currently assumes the GDSII file sits directly in work_. It checks that working_dir equals work_.path() and that cfg_path equals work_.File("demo.cfg"). Some of the new cases put the file in a subdirectory whose name has blanks, quotes or a line break. So Prepare should derive what it expects from gds_ itself: the working directory is gds_'s directory via SplitPath, and the CFG path is ReplaceExtension(gds_, ".cfg"). Those expectations still hold for the existing tests.

The new test loops over four names. One has a quote mid-name, one is wrapped in quotes, one sits under a directory with blanks and quotes and has an apostrophe in its own name, and one sits under a directory with a line break. For each it resets job_ and writes the bytes of demo.gds under that name; work_.Write probably creates the intermediate directories, which I should confirm. It then runs Prepare for Electromask with pg_disk_buffer set to 1, so the converters' PG buffer also lands in that awkward working directory, and points the recording host at job_.working_dir.

The test should pin down several things. Translate must return kTranslated with no notifier messages. At least 4 layer outputs must match ReferenceOutputs byte for byte, skipping layers the reference does not produce. The log next to the GDSII file must contain "GDS File:\t\t" + gds_ + "\r\n" and "Generated Output Files:", which proves the path was recorded whole and the run reached the end. The window-level test covers the file dialogs and checks that both viewers get each path as a single argument.